The source tree is formatted inconsistently. Some files wrap lines early at around 80 columns, others run past 100, and short functions are sometimes written on one line. The whole project should follow one layout so reviews and diffs show only real changes. Behaviour must stay the same.

In this file, two statements break earlier than they need to. The `StoreSegment` signature wraps its `model::MatchRecord& match` parameter onto a second line. The `while` condition in `MakeShowCard` splits `segments.size() < model::kMaxMatches` onto its own line. Both fit within a 100-column limit on a single line. Other files have the opposite problem: calls and conditions run past that width, and one-line bodies are used for functions like `IsSeparator` or `ObjectHeap`. The cause is probably hand formatting that was never checked against one rule. I could fix only the worst lines by hand, but that would leave the drift in place. Instead I am applying the same layout everywhere: a 100-column limit, function bodies on their own lines, and one case label per line.

The work is purely whitespace. The loop still stops when `cursor.ra` reaches `ra.size()` or when the segment count reaches `kMaxMatches`, and `StoreSegment` keeps the same parameters. To confirm, the project should build without warnings, the existing tests should pass unchanged, and a format check run afterwards should report nothing left to change.